Calling the end-of-file check on a file opened for writing should not disturb it. Today the tests only ask for it right after opening and then close, so a later write after the query is never exercised. Writing should carry on cleanly, with correct position and size.

The current test opens a fresh file with fwritefile, checks that feof reports 1, closes it, and expects a size of 0. Nothing is written after the query, so a problem in how feof deals with a write-only handle goes unnoticed. The likely failure is that feof probes the stream somehow, for example by peeking or seeking, and on a handle opened only for writing that probe may leave an error flag set or move the position. Then the next fwritebyte could be lost or land in the wrong place. Whether the implementation does this still needs a look before I change anything.

The test should pin down the exact sequence that would expose it. I write a byte, ask feof again and expect 1, and check that ffilepos is 1. I then write a second byte and close. The file must then have type 1 and size 2, where the existing check expects 0. If the query disturbed the stream, the position or the final size would show it.